When the tasks unpack an archive into a temporary folder of the work folder, everything is done by the folder's path. If that path is changed or replaced while the entries are being written, the files can end up somewhere other than the folder that was checked. Unpacking should go into the folder that was actually opened and checked. Failures and the list of files should still name the folder by its path.

Today `UnzipArchiveToFolder` takes only a path. It creates the folder chain with `CreateFolderChain` before any entry is checked, measures free space through `QStorageInfo` on that path, and then makes and names every file by joining paths. The function is a friend of the unzipper so it can read the private entries, which is why the header declares it ahead of the class. I want a second overload that takes an open folder descriptor plus the path used for display. The staging folder and files are made relative to that descriptor, and the caller keeps and closes it. To avoid duplicating the body, I will move it into one class that is a friend instead of the function. That class takes a callback that opens the folder only after all entries pass their checks. The path overload then probably creates the chain and opens it itself.

Free space should come from `fstatvfs` on the descriptor, with `statvfs` for the path and ~0 when it cannot be told. Archives with no entries, or with no planned entries, still return true without opening anything. A failed open reports `CreateFolder` with errno. Tests should check that files land in the opened folder even after its path is renamed, and that the descriptor is left open afterwards.